Drawing the grid surface is slow on large data sets. Every cell polygon becomes its own GL primitive: a triangle strip for each fill and a line strip for each level-line segment. Compiling the display lists, and drawing them, costs far more than it should, and the lists come out large. I want the cell drawing to produce far fewer primitives. The picture must stay the same: the same triangles, the same colours, the same floor projection and the same hidden-surface fill. It should stay possible to switch back to the plain per-polygon build so the two can be compared pixel for pixel.

Right now `drawGridCells` walks columns on the outside and rows on the inside. For each cell polygon, `fillLevelPolygon` opens a `GL_TRIANGLE_STRIP`, sets the colour and emits the outline or level-walk vertices through `emitVertex`, then closes the strip. `traceLevelLines` opens a `GL_LINE_STRIP` for every two-point segment. The triangle branch of `fillHiddenPolygon` does the same with raw `glVertex3d`, so it never applies the floor z. On a big grid that adds up to a huge number of tiny glBegin/glEnd pairs. The per-primitive overhead in list compilation and playback is the cost I want gone.

My plan is one primitive per column. Each column becomes a single `GL_TRIANGLES` batch for the fill drawers, or a single `GL_LINES` batch for the line drawers, opened and closed in `drawGridCells`. A `batched` flag on `CellPaint` tells the per-polygon functions not to open their own primitives. For lines this is easy. A two-vertex line strip is exactly one `GL_LINES` pair, so `traceLevelLines` only has to skip its glBegin/glEnd. The same colour is set before the pair, so flat shading gives the same result.

Fills need more care, because the level walk produces strips and the batch wants loose triangles. I'll put a small class in the file, `StripOut`, that takes strip vertices one at a time. Unbatched, it opens the strip, sets the colour, emits the vertex and closes the strip in its destructor, which also covers the early `return` in the one-level path. Batched, it keeps the last two points and, from the third vertex on, emits the triangle GL would have formed: v[i], v[i+1], v[i+2], with the first two swapped when i is odd, so the winding matches. Under flat shading a strip triangle takes its colour from v[i+2]. Setting that colour once before the three vertices gives the provoking (last) vertex the same colour in `GL_TRIANGLES`. A triangle with two equal corners covers nothing, so I drop it. That comparison is exact on doubles, which is what I want, since only truly coincident points are degenerate. The floor substitution moves into `StripOut::vertex`, which probably mirrors what `emitVertex` does with `onFloor`.

The hidden triangle must keep ignoring the floor, because today it bypasses `emitVertex`. So I'll clear `paint.onFloor` around that `StripOut` and restore it afterwards. That keeps this path's current behaviour while letting it join the batch.

I could instead turn off batching for just some drawers, or build vertex arrays. But immediate-mode triangles inside display lists keep the change local and leave the geometry unchanged. What still needs a look is whether any drawer reached from `drawGridCells` makes a GL call that is illegal between glBegin and glEnd, or opens a primitive of its own while the column batch is open. `glLineWidth` is already set before the column loop, which is fine. Colour calls are allowed inside a primitive. A column with no drawable cells gives an empty glBegin/glEnd, which is harmless. The header needs `setCellBatching`/`cellBatching`, on by default, so a tool can build the plain version.

The test to pin this down renders the same views with batching on and then off, and requires identical images. That should cover level fills with several levels, one-level quads and triangles, level lines, the hidden-surface fill, and the floor projection. Winding matters if face culling or two-sided lighting is ever in play, so the odd-index swap has to be exercised by strips longer than three vertices.